When OTPBodyProfile.xml gives a body an absurd size today, such as a huge ROM size or an OTP size times read-back size in the millions, the value is quietly capped at the 32-bit maximum and the program carries on. It may then try to allocate or read gigabytes for that body. When the file cannot be read or parsed, the operator gets only "Faild to load OTPBodyProfile.xml !" with no clue why. Bodies whose byte sizes are negative or larger than any real body needs should be refused: they keep their entry, all their sizes read as zero, and the other bodies stay usable. The operator should see the same message, and the exact reason should go to the function log and to standard error: the file, the line, the body and attribute, or the parser's own description.

Today Load hands the path to port::ReadXmlElements, gets back one attribute map per Body element, and on failure only shows the plain message box. Each size is scaled (BinSize by 2048, RomSize and OTPSize by 1024, OTPBinSize by the OTP size) and passed through Clamp into int32. A RomSize of twenty nines becomes 2147483647, and OTPBinSize="4000000" with a 12 kB OTP becomes 48000000, both accepted as real sizes. Nothing says where the file went wrong. The attribute maps carry no position, so I can't report a line from them.

I'll read the file myself with an ifstream into a string and parse it with pugixml's load_buffer. If the read fails, I report the path and strerror(errno). If the parse fails, the result gives a byte offset, and counting newlines up to it gives a 1-based line. For each body, offset_debug does the same. I select bodies with "//Body" so any Body element is picked up wherever it sits, which is probably what the old reader did. A missing attribute comes back from as_string(nullptr) as null, which ParseProfileInt already reads as 0, so absent attributes keep reading as zero.

The limit is a header constant of 16 MiB, kMaxBodyBytes. The largest body in the table needs 6 MiB, so that leaves room while stopping runaway allocations. I compute every size in int64 bytes. BinSize, RomSize and OTPSize are an int32 times a small factor, so they cannot overflow. The read-back size is the product of two attributes and is then scaled by 1024 for the check, so I hold the product within ±2^40 before multiplying. The stored otpBinSize stays the unscaled product, as it is today. A body fails if any size is negative or above the limit. It keeps its map entry so indices stay in order, but all four sizes stay 0. FwBody, ComboName, BodySeries and BodyType are still read. I report only the first offending attribute per body, with its raw text, and I show the message box once after the loop however many bodies fail. Refusing the body is better than clamping to the limit, because a clamped size would still drive a writer with a made-up number.

Each reason goes into a problems list that Problems() exposes, into core::C_LogFunc, and into a replaceable sink. The sink is a plain function pointer that defaults to standard error with a "burnwright:" prefix, and SetProfileReasonSink(nullptr) restores that default. This lets tests and a GUI host take the text without scraping stderr.

A refused body now yields zero sizes, so the writer's buffer commands have to stop treating an empty word image as valid. In C_OTP, BlankCheckBuffer, LoadBuffer and VerifyBuffer should go through one check. It refuses when the image cannot be built, and it refuses with an explicit error when the size is zero. A zero-byte blank check or verify would otherwise pass while doing nothing. Other callers of the size getters may deserve the same look.

Tests should pin down several things. OTPSize="99999999999" on line 3 produces exactly the reason text that Load builds, with the 16777216 bound. OTPSize 16384 with OTPBinSize 2 is refused even though 16 MiB of OTP alone would fit. RomSize="-1" is refused. The valid body on line 2 keeps 4096. FwBody and the untrimmed ComboName survive on a refused body. Only one box is shown, and the reason reaches the log. Leading-digit parsing such as "12kB" still works with no box. A missing file reports "cannot be read", and a broken file reports its parser line.